When the consignment menu's "Registro de Con&signados" button opens a new fill-up, the window is titled "Registro de Consignaciones". That name does not match the button the user just pressed, and the other windows opened from this menu seem to take their button's name. The new fill-up window should be titled with the button's label, without the mnemonic "&". Separately, purchases need a message for when the purchased quantity is not the sum of the store quantity and the backroom quantity.

Today the labels header defines a fill-up title constant, "Registro de Consignaciones". The window factory uses it for a new fill-up, while the menu design hard-codes the string "Registro de Con&signados" for its button. Because the two strings are kept apart, they have drifted. I will replace the title constant with one that holds the button's label, mnemonic included. The menu will build its button from that constant, and the factory will derive the title by passing it through title_from_label from the menu helpers, which probably strips the "&". A second title string would only drift again; with one source, the button and the window cannot disagree. The view title, "Consignacion ID:%s", stays as it is. Any other users of the old constant still need a look, since it goes away.

The consignment browsing test should check that the fill-up window's title is "Registro de Consignados". It should also check that this equals title_from_label applied to the button's GetLabel(), so the link holds if the label changes later. While in this header I am also adding the message telling the user that the purchased quantity must be the sum of the store and backroom quantities. The purchase form's quantity checks presumably need it; that code still needs a look.